The test fixture's runIn helper keeps its own copy of the code that launches quilvarden-db, waits for it and collects its output. The shared testsupport runner can do the same but cannot take a working folder or environment. The tool-launching logic should live in one place so the copies do not drift apart.

Today runIn builds its own QProcess. It sets the working directory to the folder, applies the environment when that is not empty, and starts quilvarden-db from QUILVARDEN_BIN_DIR. It waits up to 120000 ms and returns an empty ToolRun on timeout. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with the stdout and stderr text. The shared runTool in testsupport does the same launch and wait, but it takes only the arguments. That gap is the only reason the copy exists.

So I'm giving runTool an optional folder and environment, both defaulting to empty, and applying each only when it is non-empty. Existing callers that pass only arguments then behave as before. runIn shrinks to a single call that forwards all three values. I'd rather extend the shared helper than keep a second launcher. One edge case needs a look: runIn used to set the working directory even when the folder was empty, and now an empty folder is skipped. Setting an empty directory probably left the process in the current one anyway, but I should confirm that. Tests should check that a run in a folder still sees files relative to that folder and that a passed environment reaches the tool.